Tests set dialog fields in FakeControls by raw string keys such as "suchmuster" or "text_exchange". A misspelled key compiles fine and quietly sets a field that nothing reads. The fields should be named through one shared, compiler-checked set of names, in this test and the others.

In the interactive-Go case of the ConcurrentRuns test, I fill controls.texts with bare string literals for suchmuster, text_exchange and with_exchange. The other test files do the same thing with checks and texts. Because the keys are loose strings, a typo only shows up as a test that behaves strangely. The fix I'm following everywhere else is to go through value_of(controls.texts, control::name). That routes every field through the shared control:: names, so a wrong name fails to compile. It also leaves FakeControls free to key its maps by something other than std::string. The FieldsAreReadAtTheirMoments test now builds a vector of ControlName from text_reads, which hints that this is the direction.

This test only writes to the three fields, so the edit is a mechanical swap. The values "*.*", "IMG" and "New" stay as they are. The test still has to check that Go in a session without an automation letter refuses to run, and never ends the process, while another process is renaming. I should also confirm that this file picks up the header that declares value_of and the control names.